The GUI widget headers (main window, coverage, files, profiler, shared, stats) are included by bare folder names. Nothing marks them as widget code, so they read like peers of non-GUI modules such as profiling, statistics and store. Group them under a widgets prefix so includes show which layer code comes from.

Today this main window source includes its own header as "mainwindow/MainWindow.h". It includes CoverageViewers, ListWidgetDragDrop, FileProfiler, Dialogs, EngineReports and StatsViewer through top-level folders like "coverage/" and "shared/". These sit beside "config/" and "profiling/", which are not widget code, so an include line alone does not tell GUI code from engine code. The widget folders are moving under a common widgets directory. That means every include of them, here and in the other main window sources, the CLI runner and the tests, has to gain the "widgets/" prefix.

I could add each widget folder to the include path instead. That would keep the ambiguity I am trying to remove, so I spell the full path. Sorting puts the widgets block after the profiling include. The build's include roots and source lists probably need updating too, and that needs a check. No behaviour changes, so the test is simply that everything, tests included, still compiles and links.